When the engine has a certain win by threes and fours, analysis does not report it consistently. In the position with two open twos crossing at (7,5), analysis reports a win in 3 counted moves instead of treating it as a win by threats, which it cannot count: zero moves and the verdict "Red is winning". The probe for such a win should also never use up the whole node budget of a node-limited search, which still needs nodes for the rest of its work.

Right now `think()` carries its own inline copy of the threat probe. It saves and restores `deadline_` and `nodeLimit_` by hand, gives the probe `ThreatNodes`, and caps it only at the caller's own limit. Afterwards it sets `aborted_` to false rather than restoring the earlier value. `hasThreats` does nearly the same job, so the two can drift apart. Under a node-limited search, the probe can run up to the caller's whole limit, which probably leaves nothing for the look-ahead after it. I will give `hasThreats` an optional `first` out-parameter, defaulting to null, and have `think()` call it with the tenth-of-the-time deadline. Inside `hasThreats`, a search bounded by nodes lends the probe at most a fifth of what it has left, and always at least one node. An unbounded search still gets `ThreatNodes`. Reusing the helper also restores `aborted_` properly.

In the analysis test, the "looking ahead" case becomes "a win by threes". It expects `winIn` 0, and for every case with `winIn` 0 it checks that the verdict is "Red is winning". The threats test in the other suite changes with it. `best` at depth 1 should play the threat's first move with depth 0, before any look-ahead, and `analyse` should list that same move as its single candidate. I still need to check that the other certain cases keep their counted move totals.